While a scan is being prepared, the preparing screen always says it is reading the photo list and measuring this Mac's speed. That holds even when the preparation is really waiting, either for the model to be checked or downloaded, or for another program to release the catalog's search index. Users can't tell why it stalls. The screen should say what it is waiting for, including the retry count for the index, and return to the usual line once the wait ends.

Right now `HazirlikYuzu::guncelle` sets `yapilan_` to one fixed bilingual line through `Dil::metin`, whatever the preparation is doing. The state object publishes what the preparation waits for through `hazirlikBeklemesi()`, an optional holding a reason (model or index) and, for the index, the attempt number out of a maximum. So the face should read that value through `u()` and show a matching line. I'll put the wording in `TaramaMetinleri::hazirlikMetni` next to the other scan-screen texts rather than in the face. That keeps all the bilingual strings together and lets me change or test the text without the widget. When the optional is empty, it falls back to the old line. For the model reason it shows a short "checking the model" line, and for the index reason it adds "(deneme/enCok)".

This only works if `guncelle` runs again when `hazirlikBeklemesiDegisti` fires. I still need to check that the screen is connected to that signal. A test should switch languages and walk through model, index with counts, and no wait, checking the second visible text each time. That includes the return to the normal line after a wait ends.